The settings file reader and writer still takes the entire program state, even though it only touches the port addresses, the keyer rate, the folder and slot selection, and the error context. That makes it hard to see what it depends on, and it ties the class to the whole state object. ScaleFile and the first-run marker are being moved off the whole state onto error-context recording alone. The settings file should follow them and accept only the pieces it actually reads and writes. The six-line file format, the value bounds and the error-context behaviour must not change.

Today SettingsFile holds a single Velkor1 reference and reaches into it for everything. SaveDefaults sets ErrorContext to the settings file name and checks that the history box text and the first slot path and name fit on a line. If DefaultPath is not exactly three characters, it replaces it with FallbackDriveRoot. It then writes PortData, DefaultPath, Rate with a trailing space, the history box text, SlotPath[0] and SlotName[0], and clears ErrorContext. ReadSettings bounds PortData between LowestPortBase and HighestPortBase, derives PortStatus and PortControl as the next two addresses, and bounds Rate to plus or minus Keyer::MaxRate. It also reads DefaultPath, LastFolder and the first slot. On a RunTimeError it records the failing line as ErrorContext and rethrows.

The problem is the width of the dependency, not the behaviour. The class touches four groups of fields. Port registers are PortData, PortStatus and PortControl. Keyer units are Rate. Selection is DefaultPath, LastFolder, SlotPath and SlotName. The last is the error context. Yet its constructor signature says "the whole program". ScaleFile now takes an ErrorNote, and FirstRunMarker is constructed from t.errorNote in the tests, so error-context writes go through setContext and clearContext instead of assigning ErrorContext directly. I want SettingsFile to use the same route, so I'll split its constructor into PortPart, KeyerPart, SelectionPart and ErrorNote references, plus FileAccess and the history box callback.

I could instead pass one narrower aggregate, or keep Velkor1 and only route errors through ErrorNote. Keeping Velkor1 would leave the real coupling in place. A new aggregate would just be another "whole state" under a different name. Separate part references make each use visible at the call site. Because the tests pass the same Velkor1 object for all three parts, it probably derives from those part types, so existing callers can pass the same object three times. That needs a quick check in the part definitions.

The semantics must survive exactly. SaveDefaults still sets the context before the line-fit check and opening the writer, so a failure there still leaves the file name as context. It only clears the context after close succeeds. The three-character DefaultPath fallback still writes into the selection part, so the in-memory value is corrected as before. ReadSettings still rethrows after recording the failed line. The only difference is that the context goes through errorNote_.setContext rather than straight into the field. The header needs its forward declarations and members updated to match, replacing the Velkor1 one. Wherever the application builds SettingsFile, it must now pass the parts and an ErrorNote, probably the same one the other file classes share.

The settings test fixture needs an ErrorNote built on its Velkor1 and the new constructor arguments. The round-trip test also builds its read-back instance the same way. The tests should keep pinning the six exact lines and the read-back of PortData, PortStatus, PortControl and the other fields. They should also check that ErrorContext on the state is empty after a good save and names the file or failing line after a failure. That proves the note writes through to the same field callers already inspect.